Two restart cases in the headless recorder need pinning down. The service always starts the recorder with --log. When "Resume logging after a restart" is off, a restart must leave the old log as it is and start a fresh run in a new dated file. The console must say so plainly, and the next start and the chart viewer must follow the new file. When the recorder is killed partway through importing a file from the import folder, the next start must finish that file so that every record is in the log exactly once, under one header. Nothing may be lost or repeated, or the station history is wrong.

The test file already starts the headless recorder against the bus simulator and checks what it writes. The case just before the insertion point asserts that with resume off, Config/logstate.xml ends up with logging="0". That is correct for a plain start. Under the service, though, --log is always passed, and "logging stays off" is the wrong thing to tell the user, because the service asked for a log. I want a test for that combination. The recorder does log, but it must not append a second run to station.csv. It starts a new dated file, names that file on the console, and rewrites the Filename in Config/config.xml so the next start and the chart viewer pick it up.

For the station case I run a first recorderd_process with --log until record_lines shows at least one record, then kill_hard it and keep a copy of station.csv. The second process also gets --log. I wait for " Start\n" in its output and match a regular expression for the full sentence: "Resume logging after a restart" is off, station.csv is not continued, and --log starts a new run in the new log file. The new file name is captured as \S+\.csv. I don't pin the exact date format, so the test stays stable across days. From the capture I build the new path under LOG/ and wait for a record there. After terminate, the checks are: exit code 0, the old file byte for byte unchanged, exactly one header in the new file, the first record starting with "0,", and config.xml containing Filename="<captured name>". I also assert that the output lacks "logging stays off", so a leftover message would fail the test.

The import case needs more care. CommMode 3 with imp_en set to 1 in fileio.xml makes the recorder read temp/attachments with no bus. I drop one file of 40 rows with dates written as "2024-01-05 10:MM:00". The comment gives the pacing as five records a second, so the file takes about eight seconds. That leaves room to kill after at least three records are logged, and I assert the log holds fewer than 40 records at the kill so the test really covers a kill midway. If the timing ever lets the whole file through first, that assert catches it rather than passing falsely.

After the restart the recorder has only what is on disk. In the log it must find 40 records, numbered 1 to 40 in order, each beginning with "i,2024-01-05,10:", and header_count exactly 1. Any duplicate or gap breaks either the count or the ordered prefix check. I give the second run station_deadline_ms * 2 because it may have to redo the start of the wait and then import the rest. I also require "Importing a.csv from line " in the output, which shows the worker resumed rather than starting the file over. "Imported " must appear as well, so the file is known to be finished before terminate.

How the worker remembers its place across a hard kill lives in the import code. The fileio test now includes import_journal.h and its rig gains a restart(). That suggests a journal on disk that records progress per file, and the unit tests probably exercise files sent again, grown or changed. This end-to-end test only checks the outcome through the real process and a real kill -9.

Both tests reuse the existing helpers (test_home, sim_process, station_config, record_lines, header_count) and the existing deadlines, so nothing else in this file has to change.